Event handlers fired from Qt signals, such as button clicks, check box changes, radio button selection, combo box changes and timer ticks, only catch the framework's own Exception. A std::exception thrown from user code escapes into the Qt event loop instead of reaching Application->HandleException. It should be reported the same way. The copy-pasted focus-policy overrides in each wrapped control should also collapse into one shared rule.

Right now TButton, TCustomCheckBox and TRadioButton each wrap Click() in their own try/catch that catches only Exception and passes it to Application->HandleException. The combo box, check list box, page control and timer do the same. A handler that throws std::exception (say std::out_of_range from a container) is not caught there and runs straight into Qt's signal dispatch, which is not where we want errors to end up. I'll put one free function, CallHandler, next to TApplication. It runs the handler, forwards Exception as before, and turns std::exception into an Exception built from what() via fromLocal8Bit. Every try/catch in the signal lambdas then becomes a CallHandler call. Widening each existing catch block would also work, but that repeats the fix in every place and they would drift apart again. The RadioButton path still calls Click only when `on` is true, and the checkbox still returns early while FSetting.

The UpdateFocusPolicy overrides follow the same copy-paste pattern. Button, checkbox, edit, memo and list control each set StrongFocus if TabStop, otherwise ClickFocus. TRadioButton always sets StrongFocus. I'll move the TabStop rule into TWinControl::UpdateFocusPolicy for any control that doesn't paint itself, keeping NoFocus for self-painting ones, and drop the overrides and their header declarations. One behaviour shift: a radio button with TabStop false now gets ClickFocus instead of StrongFocus. Tests should check that a thrown std::exception inside OnClick reaches HandleException with the what() text, and that focus policy follows TabStop.